The source is not formatted to one consistent style. Some declarations wrap at a narrow width while others run long, and some trailing comments are padded out to line up. I want the whole codebase laid out the same way, with a wider line limit and no hand alignment, so future changes don't produce noisy formatting churn.

This header is part of a repository-wide reformat. The WageAndPattern struct pads the comment after wage with extra spaces so it lines up with the patternType comment. The recordForStatement declaration breaks its parameter list after wage, which was the old narrower limit. Under the wider column limit the formatter will pack wage and patternType onto the first line and leave only times for the continuation line. It will also collapse the alignment padding to a single space before the comment. The same rule also reflows matching code in other files. That includes the recordForStatement definition, which is wrapped the same way as this declaration.

I'm choosing to let the formatter dictate everything rather than hand-editing selected lines, so nothing drifts back later. No behaviour changes here. The signature keeps the same types, parameter order and const references, and the comment texts stay the same. The check is simply that the project still builds and that running the formatter again changes nothing. Existing tests should pass untouched.